The source, including this test helper file, does not follow a consistent format. Some lines run past the column limit, include order varies, and comment alignment differs from file to file. Reformat the code to one style, with no change in behaviour, so reviews and future diffs stay clean.

In this file, one statement runs past the column limit and one is wrapped by hand. One is the pixel lookup in Snapshot::At, which computes the index y * width_ + x with std::size_t casts in a single long line. The other is the SendMessageA call in WindowTest::SelectedRow, which is wrapped by hand and does not match how the formatter breaks calls. I rewrap both the way the formatter would. The first breaks after the equals sign. The second breaks inside static_cast, so the whole SendMessageA call fits on one continuation line. The casts, the bounds check returning CLR_INVALID, the RGB extraction and the LVM_GETNEXTITEM arguments all stay exactly as they are.

Doing this by running the formatter over the whole project, rather than touching single lines, keeps every file in agreement. That includes the include order and the aligned trailing comments in the fixture header. One thing needs checking: string literals that the formatter would split. One test changes a split escape literal into a single escape so that its bytes stay the same. Since behaviour does not change, no new test is needed. The existing suite should simply still pass.